Holding Space on a focused hold button (such as volume up) is meant to behave like holding the primary mouse button: one action at the press, repeats at the normal interval, and a stop when the key is let go. On X this breaks. The keyboard's auto-repeat arrives as release-press pairs that Qt does not always flag as auto-repeat, so the hold ends early or restarts, and extra commands go out.

There is a second problem. When a control that has the focus is hidden, the focus moves on to the next control in the Tab order. That can be a button that sends something, so the user's next Space fires a command they did not mean to send.

Holding Space should act exactly like holding the mouse button, and hiding a control must never hand the focus to a sender.

Today `QtButton::handle` treats a Space KeyPress as press (setting `spaceDown_`) and a Space KeyRelease as release, straight away. The comment says auto-repeat is ignored, but only flagged repeats are ignored: a repeat press while `spaceDown_` is already true just calls `press_` again. On X, a held key produces release-press pairs. Each release ends the hold and each press starts it again, so the repeat timer restarts and extra lines go out.

I cannot tell a repeat release from a real one when it arrives, only by what comes after it. So the plan is to defer the release. A single-shot `QTimer` starts on Space KeyRelease, and any Space KeyPress stops it. The hold only ends when the timer fires, through a shared `letGo()`. KeyPress calls `press_` only when `spaceDown_` is false, so neither flagged repeats nor X pairs press again. I'll use 60 ms for the wait. X usually repeats every 30–50 ms, and nobody can release and press again that fast. FocusOut calls `letGo()` directly, which stops the timer and releases at once. The cost is that a real release is 60 ms late, which is acceptable.

For focus, `FormWidget::reachOnlyWhatShows` calls `focusNextChild()` when the focused widget loses its focus policy, and that can land on a sender. I'll remove that call, so a cut-off control keeps the focus the way a clicked button does. Separately, hiding the port settings frame (`Frame8`) moves the focus off a COM option to whatever comes next. For that I need `Frame::holdsFocus()`, which checks whether `QApplication::focusWidget` is inside the frame, and `Button::takeFocus()`. `PortSettingsFrame` gets a `hide()` that hands the focus back to Command33 ("COM") before hiding. Both the Qt wrappers and the interfaces need these additions, and any other implementers of `Button` or `Frame`, such as test fakes, probably do too.

Tests should hold Space on volume up through one flagged repeat and twenty release-press pairs. The repeat timer should still be running after that. After the final release it should stop, and the number of lines sent should stay within one at the press plus one per 250 ms held, with allowance for the release's own wait. Another test should collapse the data area with its toggle and let the settings frame auto-hide while an option has the focus. It should check that the focus ends up on the toggle or on "COM", and that the next Space sends nothing to the peer.